Switch users with tremors or worn, bouncy switches get presses they never meant. A contact that chatters for a moment counts as two presses. A brush of the switch counts as one. A second press just after an accepted one is taken as new. The switch-access settings should include an acceptance time, a post-acceptance delay and a release time. Every routine that reads the switches, plain polling and gesture waiting alike, should honour them, on both the mouse and joystick switch. They should default to today's behaviour, and the tests should pin down exactly what counts as a press.

Today `SwitchPolling` hands the raw device word straight to its callers. `PollSwitches` and `WaitSwitchGesture` both call `ReadSwitchState(0, word)` and treat switch 1 as down when `word % 4 != 0` and switch 2 when `word >= 4`. Nothing is timed between the device and the routines. A 50 ms bounce therefore produces a second rising edge on `Switch1Pressed`, and a fleeting touch of switch 2 can join a gesture.

I want one place where timing is applied, and I want every routine to read through it rather than each routine debouncing on its own. I'll keep `ReadSwitchState` as the raw read and put a filtered read on top of it. That read tracks one contact per switch. A raw release bridges back into the contact if it lasts less than `ReleaseTime`. The contact becomes accepted once it has lasted `AcceptanceTime` from its start. A contact that begins before the post-acceptance lockout ends is ignored for its whole length, even if it is still held after the lockout expires. All three options default to 0, so the plain bounce case still yields two presses.

The subtle part is that acceptance and the end of a bridged release are not events. Nothing happens on the device at 300 ms into a hold, so a routine asleep in `yield` would only notice the acceptance at the next real event, the release. That would report the press at the wrong time, or never if the release comes first. So the filter arms a runtime timer for the earliest pending deadline, either the start plus `AcceptanceTime` or the last raw release plus `ReleaseTime`, and its tick only needs to wake the yield.

The tests should be written the way a routine actually behaves. The loop polls only when `yield` returns, with nothing else driving it, so they prove the wake timer fires exactly when needed. The first test is a table of cases, each run on the mouse and on joystick button 1, recording the virtual time each time `Switch1Pressed` rises. With defaults, a bounce is two presses at 0 and 250. With `ReleaseTime` 100, a 50 ms gap is one press, while a 150 ms gap splits it into presses at 0 and 350. With `AcceptanceTime` 300, a 100 ms tap is nothing, and a 400 ms hold is a press at exactly 300. A 30 ms bounce inside that hold, with `ReleaseTime` 100, must not restart the acceptance clock. With `PostAcceptanceDelay` 1000, a press at 500 is dropped even though it lasts past 1000, and the next clean press at 1200 counts. A dummy event at 3000 ensures the loop always ends.

Gestures need their own check, because `WaitSwitchGesture` reads the word at its start and again after each yield. One press with a bounce at 200–250 and `ReleaseTime` 100 must be gesture 1. It must end at 500, a full `ReleaseTime` after the real release at 400, which again depends on the wake timer. Then a 50 ms touch of switch 2 before a long switch-1 press, with `AcceptanceTime` 300, must leave the gesture as switch 1 alone. That gesture ends at the release, since `ReleaseTime` is back to 0.

Around this, the options need a home outside the settings file, because that file must stay as other programs expect it. They also need fields on the settings screen that are stored only on OK. That part has its own dialog test. The gesture test reaches into `settings.options` between phases, so the filter should read the options live on each call rather than copying them.